Our descriptor wrapper cannot bound how long a read or write waits on a socket. A stalled peer hangs the caller indefinitely, where users need a per-socket limit that fails with a TimedOut error. Calls made while the caller holds its lock, probably the interpreter lock, may block inside the system call with that lock still held. A transfer that keeps flowing never gives the interrupt hook a chance, so Ctrl-C can wait for the whole transfer to finish. We also want a socket's type (stream, datagram, …) to be readable from the file object.

Today `write_all`, `write_all_gathered` and `read_some` each run their own loop. Each calls `write`, `writev` or `read`, retries on interrupt, and on EAGAIN waits in a free `wait_until_ready` that polls with no timeout. After a partial transfer on anything but a regular file or block device, `go_on_after_partial` polls for up to 10 ms and asks the hook only if nothing becomes ready. The file's kind is worked out lazily by fstat inside a const `never_blocks`. So there is no deadline anywhere. Nothing releases the caller's lock before blocking. A steady trickle of data keeps the 10 ms poll succeeding, so the hook is never asked.

I will fold the three loops into one `transfer` that takes the direction, built on a `call` that picks the system call. Before each call I decide whether it can be "quick": `keep_caller_lock_for(offered)` allows it, and this direction has not refused no-wait. A quick call keeps the lock and runs without waiting: `recv`/`sendmsg` with MSG_DONTWAIT on sockets, `preadv2`/`pwritev2` with RWF_NOWAIT at offset -1 elsewhere, which keeps the file-position behaviour of read and write. Any other call drops the lock first. If a non-socket answers EOPNOTSUPP or ENOSYS, I record that in `no_wait_refused_` for that direction and retry normally. If a quick call finds nothing ready, the lock goes, and the next call may block in the kernel. I chose this over always polling first because a small transfer that can complete at once should not pay a lock round-trip.

For the limit, `set_wait_limit` turns every call on a wait-limited socket into a no-wait call. `wait_until_ready` then polls against a deadline counted from the first wait of that `transfer`. It fails with a TimedOut platform error named "poll" once the deadline passes. `poll_ms` rounds up so a wait never ends early, and clamps to INT_MAX. The header caps the limit so adding it to a time point cannot overflow.

Asking the hook after a partial transfer becomes deferred. `go_on_after_partial` asks at once for a never-blocking file, for a write cut short by a signal, when the caller's lock is already held, or when `interrupt_check_due` says enough time has passed. Otherwise it only sets `ask_when_idle_`. The next blocking call, or the next wait, first polls for the 10 ms idle time, capped to what remains of the limit, and asks the hook only if the descriptor stays idle. `cut_short` is true only for a blocking descriptor whose last call was not no-wait, because only there does a short write mean a signal. The read loops go through `go_on_after_partial_read`. `read_exact_at` asks the hook directly, since pread on a regular file is cut short only by a signal or end of file. If the hook says stop while errno is EINTR, the loop returns the error, as before, instead of polling.

The constructor now runs fstat once and, for sockets, reads SO_TYPE, so the kind no longer needs mutable lazy state. The move constructor and assignment must carry all the new fields. In assignment I call `release()` last, probably so that whatever it resets is copied first. `close` drops the caller's lock, because a lingering socket or a network file system can block there.

Tests should check that a socketpair read and a write into a full buffer both time out with the display text "I/O error: timed out". They should cover socket types across STREAM, DGRAM and SEQPACKET, and 0 for a pipe. A steadily flowing pipe should ask the hook a few times but not once per piece. The test shim needs `preadv2`, `recv`, `pwritev2` and `sendmsg`, so EINTR and halved transfers can be injected on the new paths.